Identifying many CVs at once is wasteful and its memory bound is off. Every CV that runs side by side prepares the same MVs and forms the same MV spectra again, once per concurrent CV. The per-sample memory figure used to decide how many CVs run together is lower than what a CV actually holds. The delay estimation runs all CVs' trials at once with no memory limit at all. The shared MV preparation should happen once, both steps should respect the memory budget, and results must stay bit-for-bit the same.

Today `identify_cvs` asks `concurrent_cvs` for a slot count using `kCvBytesPerValue` of 64 bytes per sample per column (the MVs plus the CV). It creates that many empty `CvWorkspace`s and hands every CV to `run_cv_steps` across all slots. Each slot's first CV fills its own workspace with prepared MVs and an `MvSpectraCache`. With seven slots, that preparation and those spectra are built seven times over, although they are identical for every CV of the call. The 64-byte figure leaves out the bounds buffers. A measurement puts it at about 320 MB for 200,000 samples of 20 MVs, which works out to roughly 80 bytes per value. So I'm replacing the constant with `kIdentificationBytesPerValue` = 80.

Instead of adding locking to share one workspace between slots, I'm letting the first CV run alone, with one slot, so its inner loops get every worker. Then I copy what it left into the other slots. The copy constructor of `CvWorkspace` copies `mvs` and `spectra` but gives each copy fresh `arx` work buffers, because those are scratch and must not be shared between threads. A workspace is still used by only one CV at a time, so results stay bit-for-bit those of a run without it. The copies are made in a `parallel_for` over `slots - 1`. After that, `run_cv_steps` runs the remaining CVs from index `first`. This needs `run_cv_steps` to take a start and an end index rather than a count; I'll check that it isn't called elsewhere with the old signature.

Edge cases: if `slots` is 1 (a single CV, or memory allowing only one), `first` is 0. The initial call then runs nothing, no copies are made, and the one workspace carries every CV in sequence as before. `concurrent_cvs` clamps to at least 1, so `slots - 1` is never negative.

`concurrent_cvs` leaves this file and its declaration leaves the workspace header. It has to live somewhere both identification and delay estimation can reach. The memory budget it used to read from this file's `kConcurrentCvBytes` has to come along with it. Delay estimation then bounds its trials with a per-CV estimate of four copies of the MVs and CV in doubles, instead of running all `ny` at once, and no longer includes the identification workspace header. A test should check that multi-CV identification gives exactly the same results as a single-slot run. It should also cover a one-CV call, and check that copied workspaces don't alias one another's ARX buffers.